When the company database lives on a PostgreSQL server, the file-oriented commands still behave as if there were a local data file. Compaction asks for confirmation and then tries to close and rename a file. Export tries to zip one. The backup advice tells the user to copy the program folder, as if that held the data. On a server none of this applies. Each of these commands should instead tell the user plainly that it does not apply, and say where server backups are made. The database must stay open and untouched, and nothing should be asked first.

Today CompactDb only returns early, before asking, when db is empty. For any open database it asks kAskText with a yes/no prompt and then goes on to close, rename and rebuild the file. That is wrong on a server connection, where db->Name() is not a file at all. MH_Export_Click has the same problem: it derives a folder from DbSession.Db->Name(). The backup advice probably names a folder to copy whatever the dialect. The cause is that these paths never check DbDialect, even though ChkDbSize already guards on kDialectSqlite.

I don't want three ad hoc messages. I'll add one declared enum of the file-only commands, one text function that gives the text for each command, and a helper that returns true after showing that text with vbInformation when the dialect is kDialectServer. CompactDb checks it before the confirmation, so nothing is asked and db stays open. Export resets its wait cursor before showing the notice and returns false. The backup advice (TextoRespaldo, in the Respaldo module) should embed the Respaldo text instead of "Carpeta a respaldar" for a server; that still needs wiring there. The export and backup texts mention pg_dump, so the user learns the backups are done on the server. I'm checking for kDialectServer and not for "not SQLite", which keeps any other dialect on its current path.

On the test side, in DbCompactTest against a ServerDb, CompactDb should return done false with code 0. The database should stay open and still answer a query on Usuarios. Exactly one message should be shown, the compaction text with style vbInformation. No Compact date should be written to the ini, and no file should appear at ComPath(). Calling the helper for Exportar and Respaldo should show their texts, each containing pg_dump, for three messages in total. On a file database the helper should return false for all three commands and show nothing.